The headless shell used in tests always succeeds at showing, hiding, unminimising and focusing windows and at setting tray visibility. Because of that, nothing can exercise the failure paths of code that drives these requests, such as the avatar background hide and restore. Tests need a way to make one of these requests fail the way a refusing platform would, leaving the records untouched. Tests also need to read and set a window's minimised and focused state.

Today each HeadlessShell request looks up the window or tray record under the lock. It returns window_missing or tray_missing when the label is unknown. Otherwise it always updates the record. ShellError::failed exists, but the headless shell never returns it. So callers like avatar_background_hide_impl and the restore path can't be tested for what they do when the platform refuses a step.

I'll add a per-request switch that tests can turn on and off. While a request is switched on, it returns ShellError::failed and changes nothing. The check goes after the lookup, so an unknown label still reports window_missing or tray_missing. That keeps the two errors distinct. A small bitmask guarded by the existing mutex is enough, because the set of requests is small and fixed. Each request stays independent, so a failing hide must not affect focus. Turning the switch back off has to restore normal behaviour.

The test for the shell itself should pin down several things. A failing hide, unminimise or tray change leaves visible, minimized and tray state as they were. The missing-window error still wins over the failing switch. Requests not switched on keep working. After the switch is cleared, those requests succeed again, while set_tray_visible, which stays switched on, keeps failing. To observe this, the test needs window_minimized, window_focused and a way to set a window minimised by hand, as its user would.